Resetting race state between tracks clears only some of the level's point lists. For example, it nulls the gate waypoint pointer and the intro spline base but leaves their counts set. A track that lacks one of these lists can then pick up the previous track's data, the podium placement above all. Every track point list should be fully unset on that reset.

Right now two places unset the track point lists, and they disagree. ResetGeometryState clears all of them, pointers and counts: intro spline, boundary waypoints, waypoint table, gate waypoints and the rest. ResetAllRaceState keeps its own partial copy. It nulls g_gateWaypointPtr but not g_gateWaypointCount, and g_introSplineBase but not g_introSplineCount. It also handles the podium separately. That drift is the bug: a list left half-reset survives into the next level.

I could add the missing assignments to ResetAllRaceState, but two copies of the list will drift again. Instead I'll move the point-list part of ResetGeometryState into one exported function, ClearTrackPointLists, declared next to the externs. Both resets will call it. It only nulls pointers and zeroes counts, so the spline keeps its backing store. ResetGeometryState keeps its order: the counters are zeroed first, then the lists are cleared, then storage is set up if g_objectStructArray is null. In ResetAllRaceState, the scattered lines, including the podium ones, collapse into the single call. Whether the podium pointer and count sit inside the moved block still needs a look, because the race reset must keep clearing them. A test should load a track that has gate, spline and podium lists, run the race reset, and check that every pointer is null and every count is zero. A follow-up track with no podium should then not place one.